The per-formula report keeps the evaluator's messages and floating-point faults only as raw text. A message is stored as the core's Czech string, and a fault as the exception's English text. Anything that wants to show these in the user's language has to match the strings back to what they mean. The CLI does this with its own lookup tables, and a text it does not recognise falls through untranslated. The report should record what happened as a kind, not as wording. Its outcome lines should then be written in a chosen language, or in the core's own texts when no language is given.

Today FormulaReport carries a public std::string ErrorText that the evaluator empties and fills. Note bumps the point count and, when that text is non-empty, NoteMessage finds or appends a MessageCount keyed by the string. NoteFault stores fault.what() into FormulaOutcome::Fault, and Marked tests the fault by emptiness. OutcomeLines glues the stored text onto English framing: "…: N of M points" and "… at r = …, s = …: the drawing stopped there". Every consumer that wants another language has to reverse-map strings. The CLI has a Messages table keyed on the core constants, and FaultOfText compares against FloatFault(kind).what(). That is fragile and duplicates translations.

The fix is to key everything on kinds. MessageCount::Message becomes a MessageKind. Fault becomes std::optional<FloatFault::Kind>, so "no fault" is has_value() rather than an empty string, and NoteFault stores fault.kind(). ErrorText gives way to std::optional<MessageKind> Message. Note passes *Message to NoteMessage, which can become static and take the kind as an argument instead of reading a member through this. The header now needs the real FloatFault, MessageKind and MessageTable includes rather than a forward declaration, because the optional holds FloatFault::Kind by value.

I considered keeping strings and translating at display time, which is what the CLI does now. But that leaves the reverse lookup in every front end. A shared message table with a MessageKind per text, including the outcome framing patterns, lets the CLI and the window read the same source. OutcomeLines takes an optional MessageLanguage. With one, it uses MessageText. Without one, it uses UntranslatedText, so existing callers that pass nothing should still get the core's own texts. The whole line, framing included, should come through FillPattern with the outcome patterns. I'll have to check that the untranslated patterns reproduce the old English framing exactly.

Elsewhere, the evaluator must set Message to a kind instead of writing text. CliTexts loses EvaluatorMessage and FaultOfText and gains Text(kind) and Fault(kind) over the table. CliLanguage folds into MessageLanguage. Any code that still assigns ErrorText or reads outcome.Fault as a string needs a look. Short and FillPattern now come from elsewhere, probably FillPattern.h, since the local Short in the CLI file goes away.

Tests should pin down a few things. Repeated identical kinds merge into one MessageCount, in first-seen order. A fault sets Marked even with no messages. A formula with neither is unmarked and yields no lines. OutcomeLines without a language gives the core texts with grouped counts, as in "Záporný argument logaritmu: 1 204 of 6 804 points". With English it gives "Division by zero: 162 of 6 804 points". The fault line carries the translated fault name and the r and s values formatted by Short.